The race snapshot's per-car driver list should show each driver's best and average as the same text the console driver table, live feed and report show. Driver figures are now formatted from their stored values, so the snapshot must format them too.

Right now slotSnapshot copies d.best and d.average straight into each driver object, treating them as ready-made strings. The driver panel, the live JSON and reportInputs are all moving to link::driverFigureTexts, which builds the shown best and average from a DriverFigures row and a core::Settings. The snapshot has to do the same, or it drifts from every other view and probably stops compiling if those fields no longer hold text. slotSnapshot only receives the car, not the settings. I could thread Settings through every caller, but I don't think that is needed. Each row keeps the precision it was timed at, so default-constructed core::Settings format it correctly. I will note that reasoning next to the call.

The edge cases to watch are rows with no time yet (shown as "-" or blank), rows timed at 1/100 rather than 1/1000, and fields that are below zero. All of these should come out exactly as the console shows them. A test should snapshot a car whose drivers cover those cases and compare the name, best and average strings. It should also check that a 1/100 row keeps two digits even though the snapshot uses default settings.